Startup spends too much time decoding the boot image. Every symbol name is checked again as UTF-8 even though the image comes from our own build. Most records are plain global words, yet each one goes through the general decoding path, and every cell is appended through the general allocator. Library routines are also bound by scanning the spec list once per routine. Start-up should be noticeably faster, and the decoded result must stay exactly the same. Loads of images that are not the build's own must keep their full checks.

When I look at where boot time goes in the decoder, I see per-record overhead. `uleb()` always enters its five-step loop, even though nearly every value fits in one byte. The symbol-name check runs `utf8_decode_lenient` over each name. `append` asks `memory::series_length` for the position and then calls `series::alloc_tail_cell`. A plain word in boot mode is dispatched all the way down to `read_word_boot`, which in the end only appends a `global_word` cell.

I'll add shortcuts and leave the slow paths as the fallback. `uleb()` returns a byte below 0x80 directly, but only when `p_ < end_`. That way the bounds and corruption handling for truncated or longer values stays in the loop. The UTF-8 loop runs only while `codec()` holds. I expect `codec()` to be false for the build's own boot image, but I need to confirm that before relying on it. Names still must be non-empty. `append` writes into the buffer's tail whenever `tail + cell_width <= capacity` and otherwise falls back to `alloc_tail_cell`. This works because blocks are created with room for their count. In boot mode, a header with no flag, not shared and not set, whose type lies between `type_word` and `type_refinement`, appends `global_word(symbol_slot(), h.type)` at once. I must check that this range contains only word kinds, and that `read_word_boot` really does nothing more for such headers.

Elsewhere, routine binding should build one name-to-position map instead of a linear search per routine. `keep_boot_origin` can walk the cells in place, since it does no allocation. The datatype-test spec can be lexed once. Tests should confirm that a decoded boot image is cell-for-cell identical to before. They should cover multi-byte uleb values and appends into blocks with no spare capacity. They should also check that non-boot loads still reject malformed names.